Save Profile lets me edit the active window's settings before writing the file. Afterwards the settings are applied, but the window is not marked changed and does not recompress. A ratio set in the editor also does not appear in the panels. Saving a profile should refresh the window the same way Edit Profile already does.

Today EditProfileActionExecute has its own tail. When the edited profile matches the current one it only calls ApplySettingsRecord and returns. Otherwise it applies the profile, marks the params changed, sets ForceRun and calls ImageStateChanged. FileSaveProfileActionExecute applies the edited profile with a bare ApplySettingsRecord, so a profile edited there leaves the window showing a result made with other settings, and the controls stay stale. I am moving that tail into a private ApplyEditedProfile(a, current, edited) and calling it from both places. Save Profile then has to keep a copy of the pre-edit settings to compare against.

Applying first and returning early on a match keeps the unchanged case cheap. The declaration and its comment go in the header. A test should run Save Profile with an editor that sets ComprRatio to 30, then check the following: the image's ratio, the hold-ratio button checked, the edit enabled and showing "30", pending changes, and ForceRun.